The publish tool writes file lists with names that Windows cannot hold, such as device names like NUL or COM1, names with a level ending in a dot or a space, names with a stream colon, or names with < > " | ? *. The downloader refuses such lists, or their files fail to install on players' Windows machines. The tool should refuse to write such a list, and it should tell the operator which file is at fault and why so it can be renamed.

Today CollectFiles walks the folder, turns each relative path into a backslash name, and pushes it into the list. It never asks whether the downloader would accept that name. main checks only the installer against UnsafeNameFault, and its message says just "must be a file below the folder", which gives no reason. UnsafeNameFault now also reports the Windows rules, through DeviceName, EndsWithDotOrSpace, StreamColon and ForbiddenCharacter. So the publisher can apply the same verdict the downloader applies and refuse up front, before it writes a list the other side would reject.

I check each name in CollectFiles right after converting '/' to '\'. That is the same form that goes into the list, so the verdict matches what the reader will see. On the first fault I print the relative path and a reason and return false, so no list is written. I do not skip the file quietly, because a list missing a game file is worse than no list at all. A small NameFaultReason maps each fault to plain operator text. Its default case covers the older where-it-leads faults, and control characters get their own line. The installer check reuses the same text, and main still returns ExitUsage there.

A test should pin that a folder holding something like "nul.txt", "readme.", "a:b" or "what?.txt" makes publishing fail with that name in the message. It should also pin that a harmless name such as "console.txt" still lists. Names that look like device names, such as com10, are already covered by the parser tests.